Today, a master can be exported onto the loaded reference track, either by its own name or through a symlink to it, and that export overwrites the user's reference file. Such an export should be refused with an export error alert, and both the reference and any link to it should stay untouched.

The model already protects the song being mastered: after a final pass, the test checks that the song's bytes are unchanged. The reference track is also a user file, but an export to its path is probably not checked against it. I need the export's destination check to treat the reference path as forbidden. The comparison should resolve the destination to its real file, not compare raw paths, so that a symlink pointing at the reference is caught too. The refusal must also not replace the link itself. When the reference is cleared, the stored reference path is reset, so a later export there is allowed again.

The test loads a reference and records its bytes. It creates a symlink to the reference and calls exportTo on both the reference path and the link. For each, it expects the future to finish with false, the alert to be exportError, and it answers "OK". Afterwards it checks that the reference bytes are unchanged and that the link is still a symlink.